The members of CompilerRun that group the compiler's state still use lowercase names: passes, ini, markup, iniValues, compile, source, reader, toggles, switches, reporter, htmlPage. Nearly everything else in the codebase uses PascalCase for fields, such as OutputFile, TargetFlags and RtfFontNumbers. Mixing the two forms on one line, as in run.passes.OutputFile, is awkward to read and write. These members should be renamed to PascalCase. Every writer, including the RTF header writers, the list and line-end code, the raw HTML handling and the tests, should use the new names. Output must not change.

The RTF header writers all start from run.passes.OutputFile. They read run.ini.ColorCorrection and run.ini.TargetFlags.RtfText to decide whether the colour table starts at index 0 or 1. They take font names from run.iniValues.FontDefs and record font numbers in run.markup.RtfFontNumbers. Other code follows the same pattern: CloseLists, IsListChar, WriteSourceLineEnd, RawHtmlStep, EndDotLine and EndHeadingText reach through run.compile, run.source, run.reader, run.toggles, run.switches, run.reporter and run.htmlPage. These grouping members are the only lowercase names in chains that are otherwise PascalCase, and that is the inconsistency to fix.

This is a pure rename. I am capitalising the members of CompilerRun (Passes, Ini, IniValues, Markup, Compile, Source, Reader, Toggles, Switches, Reporter, HtmlPage) and updating every access. I considered keeping reference aliases under the old names, but that would leave two spellings in use. A plain rename with no leftovers is cleaner, and the compiler will flag any access I miss.

The struct definition still needs a look, and so does every file that touches these members. That includes the other writers and the tests, such as the RTF header tests and TestRun, which goes through t->. No behaviour may move. The colour-table start condition, the FontDefs loop and the fill(0) reset all stay as they are. The existing tests already pin this down. The golden comparison checks the full winhelp4 header and the font numbers for 'A', 'c' and 'B'. Another test counts colour-table entries for each target and correction setting. A third checks that a table with no fonts yields only the nil entry and clears stale numbers. Those tests only need their accessors renamed and should pass with identical output.